Scripts cannot hand their own procedures to host objects as event handlers, and cannot call a host method held in a procedure value. The base executor only records erCouldNotCallProc when a procedure value holds a method. The same gap means a script cannot assign a handler to a published event property or read one back. Wanted: a script procedure can become a host method reference that the host later invokes with proper argument and result marshalling, and script code can call host methods held in procedure values.

Today the executor has no way to turn a script procedure into a TMethod. Its virtual CallMethodPointer, which handles a procedure value numbered 0, only reports erCouldNotCallProc and returns false. Event properties on host objects therefore cannot be wired to script code. I want the executor to own that mapping in both directions. GetProcAsMethod hands out one method reference per procedure for as long as the script stays loaded, so repeated assignments compare equal. GetProcAsMethodN looks the procedure up by exported name. ProcNoOfMethod recognises the executor's own references so they can round-trip back to a procedure number. CallAsMethod does the thunk's work of converting TEventArg values to the declared types, writing back by-reference arguments and the result, and raising in the host any error the script leaves unhandled.

Edge cases: numbers 0 and -1 and procedures without an exported declaration yield nil. Any method that is not ours gives 0 from ProcNoOfMethod.

The implementation goes in a separate event_bridge.cpp, and the base CallMethodPointer stub leaves exec. The published-property handler needs to accept a btU32 or btProcPtr value for Method-kind properties and route it through ArgTraits<TMethod>. The binding helpers also gain EventGet, EventSet, EventFieldGet and EventFieldSet. Tests should pin down these points: the same procedure yields an identical method each time, and a name lookup returns nil for an unknown name. A host-invoked handler must see its var parameters and result written back. An exception in the handler must surface in the host. A script call through a procedure value holding a host method must reach that method.